ClassifyImageFile always decodes JPEG and JPEG-2000 pages at full size, even when templates only need a modest resolution. Large scans therefore waste time and memory, and the JPEG-2000 decoder uses as many threads as it likes, which hurts hosts that classify many pages in parallel processes. Callers want to set a working decode resolution and cap the decoder's threads through the C API, as settings of the process.

Today the exported API in this file has MorvaneSetPageBudget, which stores limits in imagefile::CurrentPageBudget, but nothing lets a host choose the resolution pages are decoded at or how many threads the decoder uses. I am adding two exported entry points in the same style. Both go through TheClassifier(), where the settings live and are kept across LoadClassifier, so they work before a classifier is loaded.

For the resolution, 0 means full size. Any other value must fall within imagefile::kMinTrustedDpi to kMaxTrustedDpi, the same range the loader already uses to trust a file's stated resolution, and the header documents that range as 75 to 1200. For the thread count, 0 means one per core, 1 means only the calling thread, and n means at most n. I cap it with a local constant of 64 so an absurd value is refused. Anything outside these ranges returns kErrInvalidParameter (-61) and leaves the setting as it was. Tests should check the exact bounds: 0 is accepted for both, 74 and 1201 are rejected, 75 and 1200 are accepted, -1 and 65 threads are rejected, and a setting survives a reload of the classifier.